The borders overlay test checks that the hybrid tile under a border stays whole after its overlay is asked for, but it derives the tile and pixel through WebMercator's pixel conversion. It should check that tile directly, without depending on the projection helpers.

Today the last check in theBordersOverlayHidesNothingButTheBorders turns the place at longitude 30, latitude 24 into a world pixel with WebMercator::toWorldPixel at zoom 6. It divides that by 256 to find the tile key, takes the remainder for the pixel, and expects the hybrid tile's alpha there to be 255. The point is only that asking for the overlay does not taint the hybrid tile cached for the same key. The projection arithmetic adds nothing to that, and it ties this test to a helper that belongs to a separate test area.

So I am naming the key outright as zoom 6, column 37, row 27, which is the tile holding that place, and sampling pixel (0, 0). A whole hybrid tile is opaque everywhere, so any pixel serves. The test still asks for the overlay first, so the ordering is preserved. The matching zoom-12 loop over sourceOf in the WebMercator tests is probably going with it.